The referee-window test fixture gives the tournament a name, date and place only in memory, while the tournament file keeps whatever it held before. Any code that reads these details back from the file sees different values. The file and the in-memory state should agree.

Right now the DommerTurnering fixture sets s.TurneringNavn to "Vårcup", s.TurneringDato to "1. mai 2026" and s.TurneringSted to "Moss" on the state object and does nothing else with them. Anything that later reads the tournament details from the database instead of from the state probably gets stale or empty values. The tests then describe a tournament that exists only half-way. Changing every reader to use the state would hide what the real program does. I would rather have the fixture write the same three values into the Versjon table through s.db().exec, with bound parameters. That way the å in "Vårcup" goes through unchanged.

The column names TurneringsNavn, TurneringsDato and TurneringSted are not spelled alike, so I still need to check them against the schema. The UPDATE has no WHERE clause. That is fine if Versjon holds a single row. But if the fixture's database has no row yet, the UPDATE changes nothing, so I have to confirm that a row exists. A test should pin down that reading these fields from the file gives exactly the three in-memory values.